Several test files each define their own copy of the same helpers: a parse-and-write round trip, the listener address that hostile cases report to, and the substitution of that address into a hostile case. Each copy can drift from the others. These helpers should be defined once and shared by every test that uses them.

Today one test file has its own RoundTrip struct and a ParseAndWrite that parses with CX2Validator and writes the page back. Another file has a ParseAndWrite over QByteArray that asserts the parse inside the function. The two active-content test files each define a Listener string "http://127.0.0.1:9" and each do the "{L}" replacement on hostile.html inline. I will move RoundTrip, ParseAndWrite, ListenerAddress and HostileHtml into the shared test header next to PrintTo. That header then needs to include HostileContent.h and X2Validator.h.

The newsletter test's byte-array helper should not keep the name ParseAndWrite, because it would overload the shared one. I will rename it WrittenPage and keep its EXPECT_TRUE on parsed there, not inside the shared helper. Other callers test pages that are meant to fail parsing, so the shared helper must return the parsed flag without asserting it. The hybrid-template test has to include the header. After that, the existing tests should pass unchanged, and each one that used Listener should still check that its output no longer contains the listener address.